When the configuration asks for first-run setup (install=1), the headless daemon always prints that no terminal is attached and carries on, even when it is started from a terminal where the wizard could run. SIGUSR1 forces a scan even while the console's Force Scan item is disabled, so the signal does something the menu refuses to do. The start-up wiring also has to be undone by hand at the end, so an exception part-way through start-up can leave globals pointing at freed objects and the signal descriptor open. Wanted: the wizard runs in a terminal when one is attached, and a restart message follows when it completes. A disabled Force Scan turns SIGUSR1 into a note on stderr. Every install is reliably undone on any exit. The same start-up can also serve a front end with its own loop, splash and console.

Today RunDaemon opens a signalfd, creates the poll loop and installs it with SetMainLoop. It turns on log echo, builds the data module and the main form, and registers them and the log pane through plain setters. At the end it calls the same setters with nullptr in reverse, resets the objects and closes the descriptor. All of that teardown sits after loop->Run(). Any throw between the signalfd and the run, for example from DataModuleCreate or from the form's constructor, skips it. The globals then dangle over objects already destroyed, and the descriptor leaks. The first-run check only calls AskForSetup, which never looks for a terminal at all and always takes the "no terminal" path.

I want the lifetime tied to scope. The descriptor goes into a small owning wrapper that closes it in its destructor. Each setter pair becomes a scoped guard: ScopedMainLoop, ScopedDataModule, ScopedFrmMain, ScopedLogPane and ScopedSocketWatch for the signal watch. I declare each guard right after the object it names. Reverse destruction then clears the global before the object goes away, and the console comes down before the data module, which comes down before the loop. The tests already lean the same way: their fixtures drop SetUp/TearDown pairs in favour of the same guard members. While I am here, I install a ScopedLoopErrorReporter that routes handler exceptions to WriteLog("ERROR", …). A throwing job, tick or socket handler then gets logged and the loop keeps going. The loop tests pin that behaviour down.

For setup and the other front-end differences, I am not adding flags to RunDaemon. I am pulling them behind an interface, TDaemonFace. It covers creating the loop, whether the log echoes, showing and hiding a splash, running the setup wizard, showing a message, and attaching and detaching the console. RunDaemon() keeps its signature by delegating to RunDaemon(TDaemonFace&) with a headless face. That face uses the poll loop and echoes the log. Its RunSetup runs the terminal wizard over std::cin and std::cout when isatty(STDIN_FILENO) holds. Otherwise it prints the old message, now taking the path from wizard.ConfigFile(), and returns false. The shared code shows MsgRestart only when the wizard actually ran. A graphical front end can then plug in its own loop and dialogs without duplicating the start-up order.

For SIGUSR1, I am mirroring the menu item: call mnuForceClick only if mnuForce.Enabled, and otherwise write a line to stderr. That way the signal is never silently dropped, and it never does more than the menu allows.

Some edge cases need care. HideSplash gets called inside the first-run step and again right after it, so face implementations have to tolerate a second call. I still need to check that for any face that actually shows a splash. DetachConsole runs only on the normal return path. On an exception the guards still clear the globals, but a face that attached something would need its own cleanup, and that is worth a look. The signal handler still drains the signalfd in a loop until a short read.

For tests, the console fixture should check that Force Scan resets LastScan: set it to Now() first, so that the reset to 0 is actually observed rather than trivially true. The loop tests should cover reported-and-continuing behaviour for jobs, timers and socket watches. They should also show that Run survives a throwing job posted from another thread. The activity-log fixtures move to guard members as well.